Two problems with the user record. First, changing the password through the profile screen succeeds on the server, but the kept record still holds the old password. The next launch then fails its silent sign-in with a stale password. After a successful change, the kept password should follow the new one, both in memory and in the stored copy. A refused change should leave it alone. Second, a user-detail refresh can come back after a sign-out or after another user has signed in. That late reply must not overwrite the record, rewrite the archive or announce an update. It should report a failure instead.

Today updateOldPassOldpass passes the reply straight through statusReply to the caller, and the model never touches the record. The existing test even asserts that the stored password stays "sandbox123" after a successful change to "another1". So the kept password and the server disagree, and the launch's silent sign-in uses the wrong one. The refresh path, userObjectReply, decrypts the reply's data, stores what it changes into whatever user() is at reply time, archives the record and posts kFLNotificationForUserInfoUpdate. It never checks that this is still the user who sent the request. A binding that signs out right after asking for a refresh is one real way to hit this.

For the password, I capture the sign at send time and wrap the block. On success, only if the sign is unchanged and the record already keeps a password, I set the new password and archive, then finish as before. I prefer this to having callers update the record, because every caller would need to remember it. The non-empty check matters: a user who chose not to keep a password should not suddenly get one stored. If archiving fails I only log a warning, since the server change already happened and the caller should still hear success.

For the refresh, userObjectReply captures user().sign() when the request is built. It compares that with the current sign before decrypting anything. On a mismatch it logs, finishes with BaseAPI::kDataFailureText and ok false, and skips the store, the archive and the notification. Comparing signs covers both the sign-out case and the other-user case with one check.

The tests should pin down several things. A refused password change keeps the old password. A successful one updates the in-memory record and the password store under passwordStoreKey. The new password also survives resetSharedUser, which proves it was archived. For the refresh, I test logout and a different sign applied after the request leaves. In each case I expect a failure with kDataFailureText, a nickname still not the server's value, an archive file byte-identical to its contents before the reply, and zero update notifications.